The gauge register (量规台账) can only be a local file today. Users want to choose where it lives, including a server, and sign in once per session without the password being stored. When the server cannot be reached, they need to see that and be able to retry.

Today `RegisterPlace` carries three things: the register file, a clock for today, and a way to reach the tolerance database. Tests build it with brace initialisation, and here the register file is a local path under a temporary folder. To support a server-held register, the place has to carry two more things. One is an optional that is probably the settings file where the chosen location is kept; `Form1` gains `SettingsFile()` returning `std::optional<std::filesystem::path>`. The other is the session's server password, held as `std::shared_ptr<std::string>` so every copy of the place shares one sign-in that is never written down.

I pass `std::nullopt` and a fresh `std::make_shared<std::string>()` explicitly rather than relying on member defaults. A defaulted shared pointer would be null, and dereferencing it on first use would crash. `nullopt` probably keeps tests from reading or writing real settings. Every other test that brace-initialises `RegisterPlace` needs the same update, as the window and promises tests do. This test should still pin that the register, gauge page and record fit the screen for a plain local register with no stored settings and an empty password.